Importing a raw log currently turns the process-wide "data saving" switch on for the whole import and turns it back afterwards. If a live recording runs in the same process, it starts saving every NMEA record while the import lasts, even though the user turned saving off. If the user flips the switch during the import, their choice is overwritten when the import ends. An import should store every decoded record without touching that switch, and a recording should keep its own rule. The importer should also accept any path manager, not only the concrete one, so it can be tested with a fake.

Today `RawLogImporter::import_log` builds a `StorageRouterImpl` with an "NMEA" route to a `ParquetBoatDataStorageImpl` and an "AIS" route to a `ParquetAISBoatDataStorageImpl`. It hands that router to both `CustomNMEAParser` and `CustomAISParser` through `WrapperContext` and feeds each entry to `process_data`. The router stores NMEA records without a boat position only while data saving is enabled. To get everything stored, the importer wraps the import in a small guard, `DataSavingOn`. The guard calls `StorageRouterImpl::set_data_saving_enabled(true)` if the switch was off and sets it back to false in its destructor.

That switch is a static, shared by the whole process, and that is the cause of the problem. A recording session running alongside the import sees saving on for as long as the import runs, so it writes records the user asked not to keep. And if the user enables saving during the import, the guard's destructor turns it off again, because it only remembers the value it saw at the start. Toggling global state to express a per-caller need cannot work while two callers share it.

The parser wrappers now take the stores and a saving rule directly, in a `ChainStores` value inside `WrapperContext`. The decision lives in `storage_target`. AIS always goes to the AIS store, and a record with a boat position always goes to the position path. Other NMEA goes to boat data when the rule is `SavingRule::Always` or the switch is on. So the importer can drop the router and the guard and pass `SavingRule::Always`, and it never reads or writes the switch. I give the NMEA chain only `boat_store.get()` and the AIS chain only `ais_store.get()`; `store` returns early when the store for its kind is null, so nothing crosses over. I considered keeping the router and adding a per-router override, but the router's check is the static itself, and the wrappers no longer go through it. The new context also has a live channel slot. The importer passes null, since an import has no listeners and `publish` skips a null channel. Entry points change from `process_data` to `handle`.

A few other points need care. Store exceptions are now caught inside `store` and counted as refused with a console message, instead of escaping to the importer. The importer's outer `try` probably still matters for reader or store-closing failures, but refusals per record will now show up in the counters. The shared pointers must outlive the parsers, since the context holds raw pointers, and they do, because both stores live in the same scope until `close()`. Taking `PathManagerInterface` in the constructor matches `RecordingSession`; the header's member and include need the same change.

A test should import a small log with the switch off. It should check that non-position NMEA, position NMEA and AIS rows all land in their tables, and that the switch is still off afterwards. It should also run the import with the switch on and check it stays on. A test with a fake `PathManagerInterface` should pin the constructor change.